The benchmark that runs the validation rules over every generated organisation passes each organisation's own parent id into Proverka. In the real application, Proverka always gets the parent id of the organisation whose user is producing the output file. The benchmark therefore measures a workload that never happens in practice, and its timings can mislead. It should call the checks the way the application does, with one fixed chosen organisation: the first head among the generated data. The starting id of the generated organisations should also be defined in one place, so the data filler and the query that reads it back cannot get out of step.

Today `fill` declares a local `firstId` of 500000, assigns ids from it, and makes the first 50 organisations heads whose PARENT_ID is themselves. Every later one points at `firstId + i % 50`. In `main`, the query repeats that number as a literal, "ID >= 500000", selects ID and PARENT_ID, and for every section hands `orgs.valueAt(i, 1)`, the row's own parent, to `Proverka`. That is the mismatch. The application calls `Proverka` with the parent of the one organisation producing the file, not with a per-row parent, so branch rows are checked against their own head instead of the chosen one. How much that skews the rule timings probably depends on how `Proverka` uses the parent id, and I still need to look at that.

I'll lift the start id into a file-level `kFirstId` and use it both in `fill` and as the bound parameter in the SELECT through `selectNative`'s argument list. That removes the duplicated 500000. The query then only needs ID, because nothing reads PARENT_ID any more. The chosen parent becomes `kFirstId`: the first head, whose PARENT_ID equals its own id because of the `i < 50 ? id` branch. I could pick the parent from the first row of `orgs`, but that falls apart when the result set is empty. A plain constant with a comment saying why is clearer. The head/branch modulo logic in `fill` keeps its behaviour, now written against the shared constant.

One edge case: if `organisations` is 0, the chosen parent id names an organisation that doesn't exist. But the loop over `orgs` never runs, so `Proverka` is never called. To verify, I'd check that the SELECT with a bound parameter returns the same rows as the literal did, and that every `Proverka` call gets 500000 as its parent id.